The synthesizer engine interface names its methods in lowerCamelCase: create, loadPiano, noteOn, render and the rest. Other classes it works with, such as the piano sound and the module worker, are moving to capitalised method names, and the engine should match. Rename every method of the engine interface, and of the FluidSynth engine behind it, to the capitalised form. Behaviour, signatures and the module's version contract stay as they are. This keeps the naming consistent across the sound code, so readers and callers don't have to remember which style each class uses.

TSynthEngine is an abstract interface. Its pure virtual methods are create, loadPiano, openOutput, closeOutput, noteOn, noteOff, allNotesOff, allSoundsOff, setGain, activeVoices, scheduleClicks, cancelClicks and render. TFluidSynthEngine overrides each one, and TPianoSound calls them through fs_. TPianoSound's own public methods are also being capitalised (Start, NoteOn, ScheduleClicks and so on), and so are the worker's Start and Stop calls. That would leave the engine as the one lowerCamelCase interface left in this area. The only thing wrong is the inconsistency; nothing misbehaves.

I rename each method in the interface and keep its parameters, return type, const-ness and doc comment exactly as they are. In TFluidSynthEngine every override gets the same new name. Keeping `override` on each one matters: a method I miss would fail to compile instead of quietly becoming an unrelated overload. Inside that class, the destructor calls closeOutput, and it has to call CloseOutput now. Private helpers such as pianoStarts and pianoStops, and the members like sequencer_, are probably left alone, because they are not part of the interface. Every call through fs_ in TPianoSound needs the new names. The comment in TSoundSetup that points readers to TPianoSound::render should name Render. Any test doubles or fakes that derive from TSynthEngine need the same renames, and I still need to search the project for those. The exported factory and kVersion keep their names.

The engine is built into a separate module and loaded through a versioned factory. So I need to check whether the module and the host are always rebuilt together. Renaming virtual functions does not change the vtable layout, since the order stays the same, but a mismatched build would still be confusing. Tests should keep passing unchanged apart from the renamed calls. A fake engine compiling with `override` on every method is enough to pin down that the interface is complete.